The game window has no way to change how fast the recorded speech and the letter echo play. Players want to pick a speed, from normal up to 2.5 times, from the "Fala" menu. The choice should be announced when made, remembered between sessions, and applied again at startup.

SpeechRate already maps steps to tempos and menu names ("normal", "1,25 vezes" … "2 vezes"), but the window never uses it. Nothing sets the tempo of the clips or of the echo. I'm adding a 2.5 step, which means StepCount becomes 6 and the tempo table grows. The window gets a setSpeechTempo service, which may be left empty, so every call must check for that. A "Velocidade" submenu of checkable items is built from the steps when the Fala menu is created. The stored step is read from the "velocidade" setting and applied on open. An out-of-range value gets no special handling beyond what SpeechRate::Tempo already does, which falls back to 1. Picking an item sets the tempo, checks that item, saves the step index as a string and says "Velocidade" plus the step's name.

The test fixture records every tempo set. I want to pin down four things. A stored "2" on open gives exactly one tempo, 1.5, with no extra default tempo applied first, and "1,5 vezes" is checked. Choosing "2 vezes" sets tempo 2.0, stores "4" and speaks "Velocidade 2 vezes". Choosing "normal" goes back to 1.0. A unit check that step 5 is named "2,5 vezes" covers the new step.